When a project file has an item more than one level deeper than the one before it, the tree stops at that item. The later items never appear. The next save then writes only the tree, so those items are lost from the file. Saving should keep them exactly as they were read, and opening should say how many items could not be shown. Saving should also not silently overwrite a project file that another program changed after this one read or last wrote it.

Today `open` reads every record, relocates page paths, and only then runs `CCreateTree(outline).Execute(items)`. That returns a warning when a level jumps. `save` is const and writes just `header` and `outline`. Any record after the jump has no node, so it is dropped the moment the user saves, and the file gets shorter. I could clamp the levels so every record fits somewhere in the tree. That would quietly restructure a file another program wrote. I would rather keep those records untouched and put them back after the tree's records. So I build the tree first and take every item from `builder.attached()` onward. I encode each with `encodeRecord` at its own level into a kept byte block with a count, and I do this before `relocatePageFiles` runs, so their paths stay as read. `create` and `resetProjectView` must clear that block, and the tree warning gets a note with the count.

`save` also needs to know whether the file changed on disk. I'll remember the file's identity from the read in `open` and from each write, which makes `save` non-const. `diskChange` compares that identity against the target. A legacy project writes a ".shf3" it never read, and that counts as changed if it exists. `acceptDiskFile` takes the current file once the user agrees to replace it. A test should use levels 0, 2, 1, 0 and expect three kept records, then add a tree item and save. It should check that the tail bytes are unchanged, that the file reads back with five items in the right order, and that reopening keeps the same three.